Right-clicking an empty spot of a diagram opens a create menu that has no way to import a class from a Delphi source file. Users have to work without it. The menu should offer that import directly after "new class", so an existing unit can be brought into the diagram where the user clicked.

Right now the Mouse test expects the context menu "MyCreateMenu" at an empty point to offer exactly NeueKlasseanlegen1, ISTVererbung1, HATAggregation1, KENNTAssoziation1, Beziehunglschen1, ANFRAGE1, ANFRAGE2 and Botschaftlschen1. I am wiring the round-trip commands on TFChild, among them ImportPascalSourceClick. Its comment says it creates a new box for a class read from a source file, on main diagrams only, and then connects the ancestors. The natural place to offer it is the create menu, as the entry named ImportPascalSource2, right after the "new class" entry. Putting it there keeps creation actions together rather than hiding import only in the main menu.

The test must pin the exact order, with ImportPascalSource2 second. It must also confirm that ClickPos and Mode stay as before, ClickPos at {450, 350} and Mode Idle. I still need to check how the menu is built on sub-diagrams, where import is not allowed, and whether the entry should be hidden or disabled there. The test here uses whatever diagram the Mouse fixture sets up.